The tests that read the real worlds from the shared test data each carry their own way of unpacking a world archive. Some shell out to a python3 one-liner and others to the `unzip` command. The copies disagree on whether they check for a crash, and most of them throw away the error output. When unpacking fails, the test only reports a bare verify failure. The archives should be unpacked one shared way everywhere, and a failure should say why it happened.

This file has a file-local `unzip` that runs python3 with zipfile.extractall, waits up to 120000 ms, and checks both `exitStatus() == NormalExit` and `exitCode() == 0`. The stderr is discarded, so a failing `QVERIFY(unzip(...))` in the paths test and the data-driven real-world test gives no hint whether python3 is missing, the archive is bad or the wait ran out. Near-identical copies are spread across other test files, and some of those skip the exit-status check. The realworlds header has its own variant that does capture stderr. Two more places use the `unzip` binary and then search for level.dat to find the world root.

I'm moving this into one shared helper that every test includes. It is `vxltest::unzip(zip, into, &why)`, with a companion `unzipWorld(zip, &why)` that returns the folder holding level.dat. I prefer this to upgrading each local copy to the realworlds version, because the duplication is the real problem and the error reporting should come out the same everywhere. In this file I drop the local function, include the new header, and switch both call sites to `QVERIFY2(..., qPrintable(why))` so the reason shows up in the test output. The realworlds header loses its `unzip` and keeps only the record reader. The other call sites, including one that warns and returns an empty world instead of failing, are converted the same way.

The shared helper should keep treating an abnormal exit as failure, as the check here does now. On failure it should always fill `why`, even when the cause is a missing tool rather than stderr output. A small test could pin down that a nonexistent or corrupt archive returns false with a non-empty reason. The existing real-world tests already cover the success path.